The application shell does not yet wire the meeting controller into the app. Quitting does not let a running capture stop and its notes save and write back to the calendar first. Signing out does not stop the document sync or queue the last local changes. The minutes/chat job polling and the meeting document sync never run. The tray and menus know nothing about the capture state, and while a meeting is closing the window still takes input. The shell should hand the current workspace's meetings to all of these, so notes are not lost on quit or sign-out.

Today SorvelApp only knows the workspace's store, scene state, guides and assistant. The places where meetings belong are only comments. One is in updateWorkspace, about handing the controller to the quit preparation. One is in quit, about the controller's own preparation joining there. One is in startPeriodicTasks, about polling every 3 s and document sync every 15 s. The others are in beforeDisconnect and afterDisconnectFailure. The workspace now builds a MeetingController and a MeetingCloudSync, so the shell can finally use them, and each of those comments becomes real code.

For quitting I route through a SorvelAppDelegate created in the constructor. updateWorkspace gives it the current meetings, or null when there is no workspace. In quit I call applicationShouldTerminate with a callback that fills an AsyncResult<bool>. If the reply is "later" I await the answer. If the answer is not settled, I clear isQuitting, restart the periodic tasks when a workspace is shown, and return. The delegate has already shown the notes, so the program carries on. Only after that do the store's pending calendar writes run, which still covers a workspace being retired. I check the QPointer self after every await, because the app may be gone by then.

For signing out, beforeDisconnect stops the sync first. A pass that is already running ends at its next check, and no new pass starts. Next it awaits meetings->prepareForLogout. Then it queues the local changes, but only if the sync engine loaded its state; an engine that could not read its state file must not block sign-out. Any failure is caught and undone: the sync runs again, setIsClosing(false) is called, monitoring restarts, and the error is rethrown so the session stays. afterDisconnectFailure does the same restore on the current workspace.

For the periodic work I keep runStateRefresh, but move its body into a helper, refreshOnce, driven by repeatEvery. runMeetingPolling uses pollOnce with a QPointer. It throws a CancellationError when the controller is gone, which probably ends the loop. runDocumentSync stays a hand-written loop and not a repeatEvery. Each pass checks three things: the cloud session exists, the session offers "documents", and capture is idle. Notes change every moment during capture, so syncing them then is pointless. The loop also ends if the sync object dies. The intervals become constants in the header: 15 s for sync, 3 s for polling. The loops capture pointers, not this.

The UI has to follow the meetings too. watchMeetings drops its old connections and reconnects to the new controller. captureStateChanged refreshes the commands, and isClosingChanged refreshes the window content, so the page is disabled while meetings close. refreshCommands passes the capture state to the menus and the tray. The tray icon uses ShellMenuModel::traySymbol in red, or the app icon when the symbol is empty. perform lets openMeetings and stopTranscription through even while quitting, so a user can stop a capture that is holding the quit up. The window root and ContentView also get the meetings and the document sync.

Tests should cover several cases. A quit that fails to settle has to return the app to normal and restart its tasks. A sign-out failure has to restore the sync and monitoring. The document sync must skip a pass while capture runs or when the session lacks "documents". The commands must stay usable while closing. An end-to-end test should create a note through the sidebar, get minutes for it, and find it again after a restart.